The command-line option parser accepts an empty value for a file-name option, for example an empty output path, and goes on with it. When it refuses a command line it only answers false, with no reason. Callers need empty file names refused and need a one-line reason they can print to the user.

Today ParseCommandOptions reads args by the CommandOption table. A string option takes its value as given, and the last one wins. The function returns false for an unknown option, an option missing its value, or a value that a check refuses, but it carries no explanation. A string option is a file name, and an empty one can only lead to a confusing failure later. Each caller could test for empty strings itself, but the parser is the one place that knows which option was given. So I have it refuse an empty value there, and I add an optional error out-parameter, defaulting to nullptr, that holds the reason. This matches how ApplyAssignment already reports failures. Because of the default, existing calls still compile unchanged.

The header comments on the string kind and on the failure cases need to say this. Callers that want the message should probably pass a string and print it, which still needs a look. When error is null, a failure should still return false. Tests should pin down several things: an empty value for a string option is refused with a reason; each failure case (unknown option, missing value, empty file name, refused check) fills error; a success leaves the result true; and the last value given still wins.